The cloud SQL endpoint has hardening gaps. A statement can run without limit, tie up the server and block shutdown. Answers and the statement cache can grow with no byte bound. Requests with out-of-range integers, deeply nested params or a NUL byte are not cleanly refused. Some SQLite functions and modules stay callable. MariaDB name checks can be sidestepped by quoting or by a `1E--` comment. Oversized or keyless HTTP requests may still wait for their body. A deleted database file goes unnoticed, and an in-memory database is accepted. Each of these needs a clear refusal or limit, and tests that hold it in place.

The test harness's `Endpoint` always opens its backend with default options, so no test can set a per-statement deadline or an answer size cap. The first step is to let it take a `BackendOptions` and pass it to `open_backend`. The deadlines and the answer cap then get tested through real HTTP rather than only against the backend object. Tests that need the backend directly, for the statement cache, the group-commit conflict and the in-memory refusal, call `open_sqlite_backend` themselves.

Runaway statements come first. A recursive CTE with no end never returns, so `statement_timeout_ms` has to stop it, and it has to do so on both paths. A read runs on a reader connection, and while it runs a write must still get through. I check that the INSERT answers before the query does. A write on the writer connection must also stop, with the same message: "The statement ran longer than 2000 ms and was stopped". On MariaDB the same option should map to the server's own `max_statement_time`, and the connection must stay usable afterward. Shutdown is the same problem from the other side. With a ten-minute deadline set through `CORVANE_CLOUD_STATEMENT_TIMEOUT_MS`, SIGTERM still has to end the process with status 0 within about ten seconds, and the client must get some answer.

Size bounds come next. With `max_answer_bytes` set, an answer over the limit is refused with HTTP 400 and a message telling the caller to ask for fewer rows or columns. The limit must count the encoded JSON, not the raw values. A small `zeroblob` becomes a much larger run of `\u0000` escapes, while a hex string of similar weight fits. The statement cache probably counts entries today. Sixty one-megabyte statements and hundreds of distinct mid-sized ones show whether it is bounded in bytes, and I expect SQLite's memory use to grow by less than 16 MB.

Parsing tightens in several places. An unsigned integer above 9223372036854775807 must be refused rather than wrapped. Params nested more than 16 levels deep must be refused, including a hundred thousand brackets that would otherwise strain a recursive parser. A NUL byte in the SQL must be refused, because SQLite stops reading there and the text after it would be checked but never run. The tokenizer takes that check, and it also stops an exponent sign from swallowing a `--`. Quoted `LOAD_FILE` must match the same as the bare name. For SQLite, the authorizer moves to an allow-list of functions, so `fts3_tokenizer`, `sqlite_compileoption_get` and the `fts3tokenize` module are refused. I pin a query that uses upper, json_extract, datetime, a window function and `->>`, and I confirm fts5 still works, so the list does not cut off what terminals use.

The HTTP layer should decide from the headers alone whenever it can. Without a key, the answer is 401 even when the body is huge or chunked. A Content-Length over the limit, including one that overflows 64 bits, gets 413. A negative length gets 400. A test client library will not send these requests, so I write a small raw-socket helper, send only the start of a body, and assert the answer comes in under four seconds. Chunked bodies must be counted as they arrive. A form-encoded body is read as the JSON it has to be.

The remaining cases are about the store itself. If the database folder is removed, writes fail with a message containing "is gone" and ping answers 503. `:memory:`, shared-cache memory URIs and an empty name are refused at open. Under group commit, one request's INSERT OR ROLLBACK ends the shared transaction. The other writers' requests must still commit, so the final count is exact and every conflict is reported.